When the packer dies without a chance to clean up, it leaves a `.unlha-XXXXXX` file next to the archive that stays there for good. This happens when it is killed with SIGKILL or when a write crosses the process's file size limit, which today kills it by signal. Each of these files can be tens of megabytes in a game's save folder. The wanted behaviour has three parts. A packing killed outright should leave nothing behind where the file system allows it. Hitting the size limit should be reported as a failed write (exit status 5) with no leftovers. Named leftovers from earlier crashes should be cleaned up once they are stale, without touching anything else in the folder.

Right now a temporary archive is a named file made with mkostemp and then entered for removal on a signal. That covers SIGINT, SIGTERM and SIGHUP, but SIGKILL cannot be caught. SIGXFSZ's default action also ends the process, so the name outlives the tool. There is also a short window between creating the file and registering it where a catchable signal would still leave the name behind. I want temporaries to have no name until they are put in place, probably through an unnamed file where the file system supports one. Where a name is unavoidable, it should be entered for removal before it exists, with signals held meanwhile. Names that still slip through should be swept: those matching our exact pattern and older than a day, when a temporary next goes into that folder.

This breaks the current test helper. temporaryHasData polls the folder for a `.unlha-` entry with a nonzero size. With unnamed temporaries there is nothing to see, so it would spin and the test would fall back to SIGKILL. I'd rather have the tool tell us it is working. I'll fork it with its standard error on a pipe, read one byte, and only then send the signal. If the read gets end-of-file instead, the tool is already gone, and I send SIGKILL as before. For this to work the tool has to report progress at all, so I stop passing -n. I expect that is the switch that silences it, but I need to check. Splitting out a startPacking that returns the pid and the pipe's read end lets the size-limit test reuse the same setup.

The existing interrupt test that builds many TemporaryFile objects and signals the process is about the removal-on-signal bookkeeping. That bookkeeping now only matters for named temporaries, so that child switches to named mode first. Otherwise the test would pass trivially on a file system with unnamed files. The same goes for the sweep test: it runs in a forked child because named mode is a process-wide setting and each folder is swept only once per process.

For the size limit, the child resets SIGXFSZ to default before exec and applies a 1 MiB RLIMIT_FSIZE. That way the tool itself has to ignore the signal and turn the resulting EFBIG into its ordinary write error. The test reads standard error to end-of-file before waitpid, so a full pipe cannot stall the tool. It then asserts a normal exit with status 5 and a folder holding only `in`. If a signal ends the tool instead, the message names that signal.

The sweep's edge cases need pinning. A day-old name with our prefix and exactly six alphanumerics goes. A fresh one with that shape stays. `.unlha-notours` is old but the wrong shape, so it stays. An old `save.dat` stays. The cutoff is a day, so the test backdates by 25 hours to stay clear of the boundary. Comparing sorted folder listings checks both what was removed and that nothing else was, including the temporary the child itself made and dropped.

Across all of this, the tests should pin down a few things. SIGKILL mid-pack leaves exactly the input folder. The nohup case still completes. The three catchable signals still clean up named temporaries. The shared test helpers also get a runTool with a timeout, so a blocking tool fails instead of hanging the suite. These tests build their own pipes and do not need it.